In the order list, the rows below the orders (the separator line and the sum rows) do not behave like the order rows, and they should. A double click on one of them must not open an order form and must leave the list as it is, while a double click on a real order still opens it. The sums must also use the number format from the country settings, the same as the order amounts above them. This has to hold whether the program runs in German or English. Mixed formats in one column look wrong, and opening a form from a sum row is confusing.

The order list puts a separator and several sum rows under the order rows. The existing test already checks that a selected sum row gives no order id: gewaehlteId() returns -1 there. Two things are not pinned down yet. One is what a double click on those rows does, which is a different path from selecting a row. The other is how the sum amounts are formatted compared with the order amounts. I will cover both with data-driven tests in this test class, and I still need to look at the list's double-click handling and at the code that fills in the sum rows to see whether they need a fix.

For the double click, the data gives a row offset below the last order, which is daten(f) - 1. Offset 1 is the separator, 2 is the first sum row ("Summe Vorg."), 4 is the "bezahlt" row, and 0 is the last real order, used as a control. I click in column 11, to the right of the columns where a single click already opens an order. Otherwise a detail view opened by the first click could hide what the double click does. QTest's double click is really a click followed by a second press, so I send a plain mouseClick first and check that nAnsicht is still 1, the list. Then I send mouseDClick and expect nAnsicht to become 0 only on the order row. When it does, listenStand().auftragId has to match the model id of that row, so the form opened is the right order and not just any order. I call scrollTo before taking the rectangle from visualRect, because a month with many orders would otherwise put the target row outside the viewport.

For the number format, the point is that the sums follow the country settings and not the screen language. So the data has three cases: German program with German settings, English program with German settings, and English program with English (US) settings. TEnglisch switches the program language for the length of the test. leseLaenderEinstellungen, from uSystem.h, loads the chosen locale. A qScopeGuard calls it again with no argument on exit, so a failed comparison cannot leave English settings behind for later tests.

I do not hard-code strings like "2.063,20". I build the expected text from the database using the same locale, with toString(..., 'f', 2). The first order's amount in column 6 is the control: it shows that the order rows use the settings format, and the sums must match it. For the sums I compute SUM over the month in kJuni, once for orders with an empty rechnungsnr and once for orders with a rechnungsnr. I compare these with rows n + 1 and n + 2. Orders of type "Bestellung an Lieferant" count as negative, so the SQL mirrors that with a CASE expression. Otherwise the totals would not line up with what the list adds up.

Edge cases: the separator has no amount, so it appears only in the double-click test. The English-screen-with-German-settings case is the one most likely to catch the sums using the UI language instead of the settings. Dealer orders being negative probably matters for the sign of the sums.

The new includes are TestSprache.h for TEnglisch, uSystem.h for the locale loader, and QScopeGuard. If either test fails against the current list code, the double-click slot or the sum formatting needs the matching correction. That still needs a look.